On the stock summary screen, the tiles and the filter card stay fixed above the item list, so on a small phone the items get only a thin strip of the screen. The tiles and filters should scroll away with the list so the items can use the whole page. This should match how the profit and loss report screen is moving to behave.

Today StockSummaryScreen puts the AppBar in its column, then a ReportStateStack as m_body whose content is the widget returned by buildSummary. That page has the tiles row, the filter row and a QStackedLayout m_rowsStack that switches between the ReportListView and the empty view. The list scrolls only inside its own slot, and the header above it never moves. The profit and loss screen is being moved to a shared ReportScaffold, which takes an app bar, an export menu, a header, a list and an empty view, and emits reloadRequested. I want the stock screen on the same component rather than hand-building another nested scroller.

So the header takes m_scaffold instead of m_body, m_summaryPage and m_rowsStack, and buildSummary returns void, probably handing its pieces to the scaffold itself. The page gets a bottom margin so the header is spaced from the rows. A page() accessor that returns the ReportScrollPage lets tests reach the scrolling surface. Retry and refresh should both still reach reload(). A test should check that scrolling page() moves the tiles off screen while the list rows and the empty state still show correctly.